The portrait composer is being split out of the main form into its own code: the masked copies that layer the head and body, the pattern drawing, and the blinking in the gray, quad and close-up views. The form class does not yet declare the member functions that this code needs. Without them the split cannot compile. The on-screen picture must stay exactly as it is today.

The form class declares the drawing steps: the flower on the body, star twinkle, shooting star. But nothing exists for the layered copy that the composer repeats for the hair band, the shaggy and pank hair, the flower and the choker. The new composer source calls MaskedCopy with a target canvas and destination rectangle, then a mask canvas and rectangle, then a picture canvas and rectangle. It also calls SetUpNightBackground. The tick code calls GrayBlinkStep with the cycle counter. So the header has to declare these with exactly those parameter orders and vcl types. Otherwise the out-of-line definitions will not match.

I am keeping them as members rather than free helpers. They read form state such as EyesClosed, PanX and the bitmaps. Leaving MaskedCopy's CopyMode in SRCCOPY matters, because later copies assume it. QuadBlinkStep, CloseUpBlinkStep, PaintClosedEyes, CloseEyesInComposition, MakeSkyKey and DrawStringPattern probably belong to the other views and need their own definitions. A test should check that the composed 800 by 300 picture is unchanged.